Solver results are passed around as bare integers: 10 for satisfiable, 20 for unsatisfiable, and 0 or -1 for "not decided", depending on where you look. This fuzz target uses -1 for undecided while the solver bridge and world-count search use 0, and every caller compares against raw numbers. Readers must remember the codes, and a mix-up compiles silently. I want one typed, self-describing result with sat, unsat and indeterminate cases used throughout, including this fuzzer, so that a wrong comparison cannot compile and "undecided" means the same thing everywhere.

Right now the fuzzer's Outcome holds an int verdict that defaults to -1. After trans2NF it sets 10 or 20 when the reduction alone decides (anything other than 2). Otherwise it takes whatever SatSolver::solve or solveLazily returns. The driver then traps if both runs decided and disagree, skips when ours is undecided, and checks the small-model oracle against ours.verdict == 10. The "decided" test is written as verdict > 0. That quietly covers both -1 (this file's default) and 0 (what the bridge returns on interrupt). It works, but only by accident of the numbers chosen.

The root issue is that the result codes are a convention and not a type. The bridge's header even documents them in a comment. I'm introducing a scoped enum with Sat, Unsat and Indeterminate in its own header. SatSolver::solve, report, statusLine, writeWord, the lazy outcome, the Decision struct and WorldCounts::solve all move to it, so the compiler enforces consistency across files. I could have named constants for 10/20/0 and kept int, but that would still let -1 and 0 coexist and allow integer comparisons to sneak back in. An enum class removes both problems. The DIMACS-style 10/20, if still wanted anywhere, can be produced at the boundary.

In this file the default becomes Indeterminate, and the reduction shortcut maps 1 to Sat and every other non-2 value to Unsat, exactly as before. The negative-value trap stays ahead of it. The disagreement check needs rewriting because > 0 has no meaning for the enum. I'm spelling it out as "both differ from Indeterminate", then a trap on inequality, then an early return when ours is Indeterminate. That keeps the old semantics: a disagreement where either side is undecided is not a bug. The oracle comparison and the model-printing branch switch to Verdict::Sat. solveLazily's verdict field must be the new type too, which probably needs a check where it is defined.

For tests, the solver unit table should carry the enum and still pin the SAT/UNSAT words and status lines. statusLine's switch must fall through to "s INDETERMINATE" for the undecided case. The fuzzer should keep trapping only on a decided disagreement or an oracle mismatch.